The CurveNodeSources74 test fixture builds its translation curve node with no properties at all, so its d|X, d|Y and d|Z channels are missing entirely. The fixture should give the curve node those three channels, each with value 0 and no curves. Tests can then exercise a realistic curve node whose channels exist but are not animated.

Today CurveNodeSources74 writes AnimationCurveNode 22 ("AnimCurveNode::T") as an empty block. The header comment promises "one curve node, without curves on its d|X, d|Y and d|Z", but the three channels are not declared at all. A test built on it therefore covers a node with no channels, not a node whose channels exist without curves. Real files probably carry these default values, so the case that matters is declared-but-unanimated channels. I'll give node 22 a Properties70 block and use the existing Number helper for d|X, d|Y and d|Z, each set to 0, so the property text is formatted like the other fixtures. Building the block by hand would risk drifting from that format.

The models, the curves and the connection lines stay as they are. The curves still link to the curve node itself and not to a property. I'll reword the header comment to say the channels are present with 0 but have no curves. Tests using this fixture should pin down that the parser sees the three channels with value 0. They should also check that the curves linked directly to the node are still not attached to any channel. Any test that assumed the channels were missing needs a look.